The document list in a topic window gives no sign that a document's page has changed since the user last looked at it. Documents show only yellow (not yet retrieved) or white (retrieved). Changed documents should stand out in the list with a distinct icon, and topics containing such documents should be marked. Once the user opens a changed document, its mark should disappear.

Today the list model decides a document's icon only from whether `time_last_retrieved` is valid. A topic's icon depends only on `Topic_tree_model::modified_recently`. The page copy store already records page changes per document, so I want the model to read that state. It should read it once each time it resets, in `show_topic` and `show_topics`, and hold it as two `unordered_set`s: one for changed url ids and one for topic concept ids. Querying the store inside `data()` on every paint would be far too costly. If no database is open, both sets stay empty. I only ask for topics when some document has changed.

A changed document gets an orange icon, and that check comes before the fresh/seen check. A topic's icon counts as modified if either condition holds. When a document is opened, the frame marks it seen in the store and calls a new `forget_change`. That erases the id and emits `dataChanged` with `DecorationRole` on the name column of each matching row, so no full reset is needed. Tests should check that the icon order is orange, then yellow, then white. They should also check that `forget_change` on an id that was never changed does nothing, and that a refresh picks up new changes.